A panel with a very large BevelWidth, such as one read from a damaged or hand-edited form file, gets a nonsense client rectangle because the bevel arithmetic can overflow. Laying out children should give a sane, non-inverted client area rather than relying on wrapped integer math, so bad stored values cannot corrupt layout.

Right now TCustomPanel::AdjustClientRect adds bevelWidth_ once for an outer bevel and once for an inner bevel in an int32_t, then moves each edge of Rect by that amount. If BevelWidth is near the top of its range and both bevels are on, the sum can overflow before the rectangle is touched. Even when the sum fits, Left + bevels or Right - bevels can overflow, and a large inset flips the rectangle so Left ends up past Right. Stored sizes are taken at face value when a form is loaded, so these values can come from outside.

I will cast the first operand to int64_t so the whole sum is done in 64 bits, then pass it to InsetControlRect instead of editing the four edges by hand. I expect that helper to do the edge arithmetic in the wider type and stop the rectangle from inverting, but I still need to check how it clamps. A test should use both bevels with a huge BevelWidth, check that the result is valid and not inverted, and check that small, normal widths give the same rectangle as before.